In the printed forms, a text cell that shows a field's value, such as a long special-support class name, a school name, a teacher's name, a phone number or a contact name, gets cut at the edge of its box when the value is too long. The full value needs to print, drawn narrower where necessary, because a clipped name or number on a roster or count sheet is useless.

The cell helper builds every text cell from a CellStyle holding pixel size, alignment, margins and family, and passes each of those to the item before setting its text. Nothing in the style says how a line wider than the box should be handled, so the item falls back to cutting it. TextItem is gaining a per-item switch for this, and I want the style to carry it too. Otherwise every layout would have to reach into the returned item after addCell and set the switch by hand.

I give CellStyle a boolean that defaults to false and forward it in addCell alongside the margins. Fixed labels and headings keep cutting as before, and only value cells opt in. The count and roster layouts then set it for the class name, school name, class heading, teacher name, phone and contact cells. In RosterLayout, the header copies its shared first-line style so the labels stay unchanged. A test should show two things: an opted-in cell with an over-long value keeps every character inside the box, and a default cell still cuts.